The main dialog's header exposes three public read-only accessors, cataloguePath(), sortDirections() and lastSortColumn(), that let outside code look at its private state. Now that the dialog tests drive the dialog through its commands and injected services, these peeks are probably no longer needed. They widen the interface for no user benefit. I want them gone, while keeping their documentation next to the fields they describe.

Right now the dialog's public section has three inline getters. cataloguePath() returns m_cataloguePath, sortDirections() returns m_sortDirections, and lastSortColumn() returns m_lastSortColumn. Each getter carries the only comment that explains its field. The tests are moving to a shared DialogTest fixture that answers the file dialog and folder picker and sets the test folder as the working folder. That means a test can check outcomes it can see: the window title, the list rows, and the gamelist.txt that Save writes. It no longer has to read private members. That leaves the getters as leftover test hooks, and I'd rather drop them than keep them as public API.

The comments shouldn't disappear with the getters. I'll move each one onto its member. m_cataloguePath is the catalogue the next scan matches, set by Load and drop. m_sortDirections holds +1 or -1 per column. m_lastSortColumn is the column whose order Save writes. I'll also align the nearby trailing comments on laidOut and m_scanFolder. The field types and initial values stay the same. Before removing the getters I need to search the project for any remaining callers, in tests or elsewhere, because any leftover call would stop compiling. The tests that replace them should check behaviour. For example, after a Load the scan should match against the chosen catalogue, and after a header sort Save should write rows in that column's order.